Today a merge quietly drops listed files that cannot be read as PDFs. Nothing tells the person which files were skipped, and there is no chance to stop. A job the person cancels also ends with no message of its own. Before merging, the person should be told which files will be left out and asked whether to merge the rest. A cancelled merge or split should say it was cancelled. Refusals for a folder or a non-PDF should name the file and give the cause, so it is clear why it was rejected.

The message header holds the user-facing strings: captions, refusal texts and completion notes. It has nothing for a cancelled job, nothing for the question before a merge with unusable rows, and no cause text to follow a file's name on a refusal's second line. Other files are starting to use these. The merge-list code now includes the messages header, and a test expects a box captioned "files left out". That box lists the offending paths one per line, such as "%D/text.pdf (not a PDF)", and ends with "Merge the other files?". Answering No produces no output. Answering Yes gives the completion note plus a line saying the file was left out.

I am keeping these strings in this header next to the existing ones so all wording stays in one place, rather than inlining literals in the form code. The question is split into caption, lead line and closing question because the file list goes between them. TxtNoPagesFound starts with ": " and TxtFolderNotSource with " is a" so each can follow a file name directly. The split cancellation note is meant to carry a count of the pieces already kept, which the caller appends. The test should pin the exact question text and the page count after each answer.